When the solver method is left on automatic, uneven landmarks are run all the way through preconditioned conjugate gradients. These include near-duplicate points from overlapping scans and refined scans. On such sets the iteration takes several times as many steps as on evenly spread ones, and a direct factorisation would cost less. The automatic choice should notice early that a solve is heading that way, drop it, and factor the level directly. It should give the sparse method's exact result and keep the factor for later edits. Evenly spread sets and an explicit request for the iterative method should behave as they do now.

Today the automatic choice starts each level on the iterative path, unless the rows of the matrix hold more than 500 entries on average. It switches to the direct factor only through the repeated-edit rule, which compares edit iterations against DirectEditIterations plus direct_switch_iterations(n), and only when the factor's estimated size fits MemoryLimit or the available memory. The first update itself is never reconsidered. A set whose first solve already needs many iterations therefore pays for all of them before anything changes. The header cites the refined scan at 46 iterations. A sphere where every third landmark has a near twin needs about 50 against 12 on the even sphere, because IC(0) handles the tiny spacing poorly.

The fix is to give each iterative solve under VTK_CSRBF_SOLVER_AUTOMATIC a budget. I take it from the edit rule applied to one solve: iteration_budget(n) is the ceiling of DirectEditIterations plus direct_switch_iterations(n), which works out to 34 up to 10^5 landmarks. At the 8th iteration the solver extrapolates the residual's recent rate to the tolerance. If the predicted count exceeds the budget, it stops there, and FactorLevel/SolveLevel factor the level directly, as the existing fallback does. I prefer this to a fixed iteration cap or a landmark-spacing heuristic. The rate is measured on the actual system with the actual preconditioner, and the budget is the same notion of "what a factor is worth" that the edit rule already uses, so the two decisions stay consistent. Setting options.budget to 0 means no budget. That value applies to SetSolverMethodToIterative, since the user asked for iteration, and also when direct_factor_fits says the factor might not fit. Giving up would be pointless in both cases.

To keep the memory test in one place, I pull the size estimate out of DirectFactorPays into direct_factor_fits(A, limit). FactorLevel then uses it with the same limit, MemoryLimit if positive, otherwise available memory. The Level struct records which solve was given up (direct_by_budget: 0 for the update, e for edit e, -1 for none) so PrintSelf can say so. Direct_from_edit must stay coherent when an edit is the one given up. The class documentation needs a paragraph on the budget, the measured scan, sphere and graded cases, and the exclusions. The bench gains a graded problem and a --k option to back those numbers, which I still need to run.

Edge cases. Even sets must stay iterative: the graded boundary and the sphere predict 10 to 12, well under 34. An edit given up on budget must leave the factor kept. A later target-only edit must then do no iterations and no new factorisation, and GetSolverMethodInUse must report SPARSE.

The tests use a twinned_sphere helper built on sphere(2000), with an offset of a hundredth of the spacing, and a printed() helper that captures PrintSelf. The first test covers three cases. The twinned sphere under automatic ends in SPARSE, with GetNumberOfIterations equal to csrbf::budget_check_iteration and PrintSelf mentioning the rate prediction and "factored directly". The twinned sphere under iterative stays iterative, goes beyond 34 iterations, and still meets the tolerance. The even sphere of 5000 under automatic stays iterative with no budget message.

The second test checks that the given-up update matches SetSolverMethodToSparse bit for bit and the dense reference to 1e-8 of the diagonal. After a target-only edit, the factorisation count must stay the same, iterations must be 0, the method must still be SPARSE, and the bits must still match the sparse transform.